The idle detection header still uses the old naming style: type names carry a "T" prefix and member functions start with a capital letter. The surrounding core code and its tests are moving to Qt-style names, with no type prefix and lowerCamelCase methods. Mixed styles make call sites inconsistent and the API harder to read. I want this header's input source, reported input, idle box result and idle detector to follow the Qt convention everywhere they are declared and used, with no change in behaviour. The idle timing, the announcements and the input checks must work exactly as before.

Today the header declares TInputSource with CursorPos and InputSinceLastCheck, TReportedInput with MoveCursor and ReportKeyOrButton, the TIdleBox struct, and TIdleDetector with IdleBoxRule, ApplyIdleBox, Tick, the accessors IdleLimit, IdleCounter, RememberedCode and IsIdle, and the private InputDetected and Announce. It also refers to TPresence, TOwnStatus and TOptions. The one signal, statusListRepaintDue, is already lowerCamelCase. So are the member variables and kDefaultLimit. This is the odd mix I want to remove.

The fix is a plain rename. The types become InputSource, ReportedInput, IdleBox and IdleDetector, and every method gets a lowercase first letter. The dependencies I reference have to match what their own headers are renamed to: Presence, OwnStatus and Options. I could add aliases that keep the old names alive for a while. With the rest of the core moving at the same time, though, aliases would only keep the inconsistency around. A clean break lets the compiler point out every call site I miss. The data members, the constant and the signal keep their names, since they already fit the convention.

The virtual interface needs the most care. cursorPos and inputSinceLastCheck are overridden in ReportedInput, cursorPos also in the test's CountingInput, and probably in the desktop input source as well. Each override carries the override keyword, so a subclass still using the old name will fail to compile instead of silently adding a new function. That matters here. A missed rename would otherwise leave the detector calling the base method, and input would never be seen. The desktop implementation still needs a look to make sure it is renamed too.

Beyond the header, the implementation file must follow: the constructor, idleBoxRule, applyIdleBox, tick, inputDetected and announce. So must the calls it makes into Presence, reannounceStamps, reannounceStep and announceOwnStatus, and the UDP exception it catches, which becomes UdpError. The core header holds an InputSource pointer in its config and mentions the reported input in a comment, so both need updating. The tests rename their fixture helpers and the harness calls to match. The file's top comment names the input source type as well, and it has to change with it.

I have no edge cases in behaviour to weigh, since no logic changes. The counter still stops at the limit plus two. A limit of 0 still turns detection off. The keys are polled only when the cursor has not moved past the slack. Going idle still keeps the text and the old stamp. My main risk is a half-done rename that still compiles, such as a non-virtual helper left with its old name next to a new one. I'll search for the old capitalised names after the change to rule that out.

For testing, I don't need new tests. The existing idle suite should pass, with only the renames applied. It already pins the things that matter. The detector sends the idle announcement with the unchanged text and the old stamp sixty-one ticks after the last sample with input. It remembers the previous colour and reports that it is idle. CountingInput overrides cursorPos, so it also confirms that the renamed virtual is still the one the detector calls. If the read count stayed at zero, the override would have failed to connect.